The lint reads every pattern several times over. The gives-up check, the mail-reach check, the never-matches check and the hints each parse the pattern and build its trees and automata on their own. A long configuration therefore pays for the same analysis again and again, and the checks can disagree about how a pattern reads. The gives-up check also keeps its own copy of the rules for where a bracket expression ends. Each pattern should be analysed once and that result shared by every check, with the findings and their wording unchanged.

Today `findGivesUpText` takes the pattern's source and its compiled form. It calls `parsePatternTree` itself, returns nothing when the tree does not parse, and asks `findAmbiguousLoops` for at most `LOOPS_TRIED` (4) loops. For each loop it then tries up to `STOPPERS_TRIED` suffixes. `givesUpFinding` passes the same pair through. The other checks work the same way: `mailReach` parses its own tree and builds its own search automaton, and `matchesSomeEntry` builds one as well. So one pattern is parsed and turned into an automaton once for each check that looks at it. That is the waste I want gone.

I will have both functions take the shared analysed pattern, which exposes `source()`, `compiled()`, `compiles()` and `ambiguousLoops()`. The number of loops tried becomes whatever that object keeps, `AMBIGUOUS_LOOPS_KEPT`, so `LOOPS_TRIED` goes away. The comment on `STOPPERS_TRIED` should say where the loop count now comes from. I could keep the old signatures and build the analysis inside them, but then nothing is shared, and sharing is the whole point. The header has to include the analysed pattern's header, and its comments should describe the new parameter.

Several edge cases follow. A pattern that does not compile has no `compiled()` to run against, so the function returns nothing at the start. The old check for a tree that did not parse now lives in the shared object. I still need to confirm that `ambiguousLoops()` comes back empty for an unparsed tree, because the loop relies on that. The finding is only advice, so a `bad_alloc` during the analysis must still give nothing rather than stop the lint. The loops are probably computed on first use, so the `try` stays around the call to `ambiguousLoops()`. I hold the result through a pointer so it outlives the `try` block without being copied. The explicit empty check can go, because an empty list just falls through to the final `return std::nullopt`.

`atomEnd` has its own bracket scan. It steps over a leading `^`, a `]` placed first, and escaped bytes. `bracketEnd` in the pattern syntax header already does this job, and the hints used it before. Calling it keeps the two checks in agreement, which matters because both claim to read the pattern the way the engine does. The include then changes from the regex tree header to the pattern syntax header, since this file no longer parses anything itself. I still need to check that `bracketEnd` clamps to the source length and treats a `]` in first position the same way the inline code did.

Every caller of `givesUpFinding` and `findGivesUpText` has to pass the analysed pattern instead of the source and compiled pair. `patternLabel` then takes `pattern.source()`. The other checks change in the same way: `mailReach` uses `pattern.tree()` and `pattern.searchAutomaton()`, `matchesSomeEntry` reads the shared automaton, and the dot hint walks the tree. Never-matches repairs are new patterns, so each one gets its own analysis, and that cost stays.

The tests should show that the gives-up finding text does not change for patterns that already produced one. A pattern that fails to compile should give no finding and should not throw. A loop placed after a bracket expression that opens with `]` or `^]` should still get the right hint, which exercises the `atomEnd` change. If `AMBIGUOUS_LOOPS_KEPT` differs from the old limit of 4, a pattern whose only unsafe loop comes fifth or later shows whether the result changed. Finally, a test of one analysed pattern passed through several checks would confirm they read it the same way.